Several lines in the download tests run past the project's line-length limit, so the formatter flags this file. The same reflow is happening in other sources. The tests should be wrapped to match the formatter, with no change in what they check.

Two statements in the download test file run past the column limit. One is the `fetch` helper's call to `download_game_file`, which passes the client, the download base, the cache, the entry, the cancel flag, the status record and `base` all on one line. The other is the single-line `if` in the test that checks the resumed file asked for the range starting at 70000. The other sources are being reflowed to the wider parameter layout too, including the header's two `download_game_file` declarations, so this file should get the same treatment.

I could rename things or pull out helpers to shorten these lines. That would change the tests' shape for no gain, so I'll just wrap. The call's last argument moves to a continuation line aligned under the first argument, just after the open parenthesis. The `if` body moves to its own indented line without braces, and its meaning stays the same. Nothing in behaviour changes, so no new test is needed. The existing ones should still pass untouched, and the formatter check should come back clean.